nvqb-pg-roundtrip accepts bad command lines without complaint. A missing or non-numeric `--repeat` count is taken as zero or misread. A misspelt option or a second file name silently becomes the input path. The tool should reject such input with a clear message and usage text, in the same way as the other bench tools, so that mistyped benchmark runs fail at once instead of measuring the wrong thing.

Today the loop in main compares argv with strcmp. `--repeat` is honoured only when another argument follows, and the count goes through atoi, so "abc", 0 or a negative number all pass. A trailing `--repeat` with no value, or any unknown option, lands in the final else and becomes `path`. A later positional overwrites an earlier one, so only the last file is read. The only check is a missing path, which prints a hand-written usage line and returns 2. The other benches (nvqb-roundtrip, the diagram bench, the wizard bench) are moving to the shared nvqb::bench::TCommandLine from ../BenchCommandLine.h. I use it here too rather than patching the strcmp loop, so that the usage text and the refusal wording match across the tools.

`--repeat` goes through Number(1, INT_MAX), so zero and non-numbers are refused. The first positional is the path, and any positional after it calls Unexpected. A missing file calls Refuse. `--check` still just clears `time`. I need to confirm that INT_MAX is available, probably through <climits>. Tests should cover a bare `--repeat`, `--repeat 0`, `--repeat x`, an unknown flag, two files and no file, each refused, plus a valid `--time FILE` run.